The geometry unit's page cannot run "What's My Core?" problem sets. Students get no question prompt on the page and no way to check an answer. Teachers in authoring mode have no way to write the question that turns a tessellation document into a computer-checked problem. The wanted outcome has two parts. A student should see the core question in a prompt window at the right side of the workspace, clear of the drawers and the palette, with Check giving feedback and a score. A teacher in authoring mode should get a "Problem Set Question..." menu entry that opens a dialog for writing that question.

Right now the page's MakeController builds a CGeometryViewController from the document, the window, a Qt timer host and Qt text metrics, and nothing else. The controller is moving to derive from CProblemSetViewController, and its constructor is gaining an optional IProblemSetWindow argument. When that argument is null, the controller falls back to a quiet window that draws nothing. So if the page keeps calling it as it does today, everything compiles, but problems are never shown. The page has to supply a real problem-set host.

The prompt window and the score dialog belong on the page widget itself. So I cast the IUnitViewWindow to a QWidget and pass a CProblemSetHost built from that page and its check button (CheckButtonOf). I use dynamic_cast because the window comes in through the interface. The result could be null for a window that isn't a widget, so I should check how CProblemSetHost and CheckButtonOf cope with a null page. I could place the prompt widget directly from the page, but the controller already has a GetPromptRect override that puts the prompt in a column at the pane's right. For that it needs to know where the pane is, so I implement PaneRect on the page. It converts pane()->geometry() into a CRect with right and bottom exclusive, and returns an empty rect when there is no pane yet. IGeometryViewWindow's default PaneRect also returns empty, so an empty rect stays the "not laid out" signal.

For authoring, BuildMenu gets a separator and a "Problem Set &Question..." action, added only when geometry().authoring() is true. The action's data is kCmdCoreQuestion so that the existing aboutToShow enable/check loop treats it like the other entries, and triggering it routes through Command. RunCoreQuestionDialog runs a modal CCoreQuestionDialog over the editor and returns true only on Accepted. The dialog's OK is expected to call editor.OnOK() itself until validation passes, so the page only reports accept or cancel.

Tests should cover the following. A loaded core question puts a visible prompt window inside the pane, on the right half, not overlapping the drawer pane, with exactly four radio choices. Pressing Check with nothing selected asks "Please select one of the choices.", and choosing the right core gives "Your answer is correct." and shows Continue. In authoring mode the menu contains the question entry, and the dialog refuses to accept until every part is filled in.